The "absent or cancelled string capability" check on terminfo lookups is written out twice, in the reset-sequence builder and in the cursor-addressing check. That makes it easy to get wrong in one spot. Consolidate it so every capability lookup treats these cases the same way, before more lookups are added.

Right now append_cap and can_move_cursor each call tigetstr and then test the result against both nullptr and the (char *)-1 sentinel. tigetstr uses that sentinel when the name is not a string capability. The two copies agree today, but any new lookup has to remember both cases. A missed -1 check would later be passed to strlen or written out. I want a single small helper in the anonymous namespace, capability, that folds the -1 sentinel into nullptr. Callers then test only for null. It returns const char * because nobody here modifies the capability string.

append_cap keeps the rest of what it does. It returns early on null, measures the string, and checks it against sizeof reset_sequence. can_move_cursor becomes a one-line null check on "cup". I am not folding the strlen and bounds logic into the helper, since can_move_cursor needs only presence. Behaviour should not change. A test should check that a terminal without cup still reports it cannot move the cursor. It should also check that missing reset capabilities are skipped without touching reset_length.